The test BerekenBewaartAlleenOpVerzoek should check only what its name says: that bereken keeps the result only when asked. It also tests comparison, setting and resetting on a second TrivaneCRC object. Those checks are off-topic and blur what a failure means.

The test computes the CRC of "123456789" with storing requested. It expects 0xCBF43926 both as the return value and from geefCRC. It then checks the polynomial and the name "CRC-32". Between those, it builds a second object, ander, and runs it through operator==, operator!=, zetCRC (once with a number and once with another CRC object) and resetCRC. None of that is about storing on request, so a failure there would point at the wrong behaviour. Other test files are being trimmed the same way, dropping setter and getter round-trips that sit beside each test's real subject.

I plan to delete the whole ander block and keep everything around it: the bereken and geefCRC expectations and the polynomial and name checks. I am not moving those checks into a separate test. If the comparison and reset behaviour still needs coverage, a focused test elsewhere is the place for it, and that still needs a look. What must stay pinned here is that bereken with true stores 0xCBF43926 and geefCRC returns it afterwards.